Several test files each define their own helper for reading a whole file into a string: ReadFile, ReadWhole and testutil's ReadAll. They are near-identical copies. We want one shared test helper used everywhere, so the copies can't drift apart and new tests don't add yet another.

This file is the e2e driver that uses ServerProcess. It carries a private ReadFile in its anonymous namespace that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body is copied into the e2e server process code as ReadWhole, and into the ini-analysis test and the logger test as ReadFile. The store and cache-tool tests use testutil::ReadAll instead. I'll route all of them through one vantor::test::ReadFile declared in testutil/files.h.

Here I include that header, add a using-declaration so existing unqualified call sites keep compiling, and drop the local definition. The binary-mode read should match the old copies exactly. A missing file probably still gives an empty string, but that needs a check against the shared version. The fstream and sstream includes may now be unused and are worth a look. No new test is needed here. The existing e2e checks on stdout, stderr and log text are what must keep passing.